Translators need two things from the resource build step. First, they need a way to say that an entry is deliberately the same as English, such as "OK" in German. The only choice today is to copy the English text, and a missing line cannot be told apart from a deliberate one. Second, the window and command-line texts that are not part of the numbered string lists need translating, keyed by their English wording, with a separate table for each language. Anything malformed should still stop the build with "file:line: message".

The build step reads each language's string file and menu file. It checks every line and emits the resource table as C++. A string line is a list id, an index and a quoted text of at most 255 bytes. A menu item is a quoted text or "-". A translator who wants the English wording must retype it. If they leave the line out, lookup falls back to English for that string, which is fine for display. GetIndString, however, is exact per list, so German's own list then has a gap. Nothing records that the translator chose the English text on purpose.

I want "=" in place of the text in non-English string and menu lines. The difficulty is file order: the English file may be read after German, so the English text may not be known yet. For strings I store a placeholder, kSameAsEnglish, a two-byte value beginning with \x01. Check_Translations replaces it once everything is read, at the point where it already finds the English entry to confirm one exists. For menu items a bool `same` on a_item is cleaner. The item kind and submenu are read as usual, and the text is copied while the items are compared index by index against the English menu. The placeholder relies on no real text ever equalling it. Check_Text only tests UTF-8 validity and length, so I still need to look at whether the escape handling can produce a \x01 byte.

Window texts come from "tr" lines in the same string files. A line that starts with "t" must be the word "tr"; anything else reports "expected tr or a list id". In English the line holds only the wording. In other languages it holds the wording and then either a translation or "=". Here "=" needs no deferred fill-in, because the key already is the English wording. I reject an empty translation, since an empty string would look like a finished entry; the translator should leave the line out instead. I also reject a wording given twice. Window texts can be longer than list strings, so Text takes a limit that defaults to 255, and "tr" lines pass kMaxWindowText (2000). The error message names whichever limit applies.

Each language's texts sit in a std::map, so the pairs come out sorted by byte-wise comparison of the English wording. The runtime lookup does a lower_bound with string_view comparison, which orders the same way. The table is a 16-bit count followed by each wording and translation, each with a 16-bit length. The 2000-byte limit keeps those lengths well within range. English gets no table, and a language with no texts gets none either. At runtime a missing table or a missing wording simply reads as English.

Build_Window_Texts must run in main next to the string lists and menus. RES_WINTEXT has to exist in the resource kinds. The data files need "=" lines wherever German and other languages keep the English wording.

Tests should pin down several things. Str(STR_PLAIN_PAPER) in German now reads "Normalpapier". GetIndString on German's own main list returns "OK" for STR_OK, which proves that "=" filled in the English text. Window_Text of a wording no language has returns that wording unchanged. For the build step, I would check that "=" is only accepted outside English, that an empty translation fails, that a wording given twice fails, and that a 256-byte "tr" text passes while a list string of that size fails.